When the order file cannot be opened because a folder, pipe, device or socket stands under its name, the message only says that the file cannot be opened. It should also say what stands there, as it already does for a link of another user, so the user can fix it.

In OrderFileRead, a failed filehandle::openToRead builds the German text "Datei … kann nicht geöffnet werden". It appends filehandle::openReason(error, path) only when the error is kForeignLink. The header comments in the other file say a plain-file open gives EISDIR for a folder and ENXIO for anything else that is not a plain file, such as a pipe, device or socket. These errors are the same kind of case as the foreign link: something other than the order file stands at the name. So the reason should be shown for them too. Other errors, such as a file that is merely missing, keep the short message.

I widen the condition to kForeignLink, EISDIR or ENXIO, include <cerrno>, and add a comment. openReason probably already words these errors, but I still need to check that. A test should put a folder, and separately a FIFO, at the order file's path. It should expect the longer message, and it should check that the file is not then overwritten.